The splice-group pages each spell out their lock notice field by field: font, pen positions, push area, wait time and weight. The values are identical apart from the vertical position, so the copies can drift apart. The notice should be described once per page by its row alone, with the same on-screen result.

Today kSpliceLockNotice in this file is a designated-initializer LockNoticeDesc. It sets "_TXT_BLUE", x 230 for both lines, rows 271 and 301, wPushY 241, wPushRows 60, a 1000 ms wait and normal weight. mnuClear_Click in another page repeats the same shape with rows 401 and 431 and push row 371. The only thing that varies is the first line's row. The second line sits 30 below it, the push starts 30 above it, and it pushes 60 rows. I want a constexpr helper in the header, next to LockNoticeDesc, that takes the first row and derives the rest. I'm not adding defaults to the struct itself, because other callers probably rely on its current defaults, such as bold weight. The header has to include the string header so it can use kStringWeightNormal. That also lets the bare 2 default become kStringWeightBold.

The 16-bit arithmetic needs care. firstLineY - 30 would underflow for rows below 30, but both pages use rows far above that. Because the helper is constexpr, both notices stay compile-time constants. A test should check that the helper with 271 gives exactly the old field values for this page, and with 401 the old values for the storage page.